The spectrum panel sometimes keeps showing a stale spectrum. If a graph is cleared and a new measurement of the same length fills it, the visible range looks identical, so no recomputation happens and the old measurement's spectrum stays on screen. The panel should recompute whenever the graphs' stored data or view changes, even when the counts and positions happen to match.

Today SpectrumPanel remembers, for each graph, an SSource with begin, end, absoluteEnd and atNewest, and refresh() compares it against the last computed one. absoluteEnd comes from the stored time of the last visible sample. After a clear and a new run of equal length, all four fields can come out the same as before, so the sources compare equal and nothing is computed. The "following" test in refresh() can also mistake a fresh measurement for the old stream still growing. Positions alone cannot tell two measurements apart. The graph has to say when its data changed. So CLiveGraph gets two counters: dataGeneration, which moves on every append or clear, and clearGeneration, which moves only on clears. SSource records both, and operator== includes them.

Because of dataGeneration, equal sources really do mean equal data. The following check in refresh() also has to require that clearGeneration is the same as before, so that the wait for 1/64 new samples applies only within one stream. A new stream then counts as due at once. The graph's append and clear paths still need a look to make sure they bump the counters. The comments that talk about "visible samples" get updated too. A test should clear a graph, refill it to the same length, and check that refresh() computes and computeCount() goes up. It should also check that an idle refresh still computes nothing.